The rolling-cylinder transitions, effects 84 to 87, are not checked frame by frame. Every other family that lost its first frame is compared against the reference model on each frame, across plain windows, layers, scaled output, scaled layers, odd-sized BGPic parts, hidden layers and a layer standing in for a BGPic. A rolling effect can draw a wrong band or a wrong flat area in mid-run and still end on the right picture. Add these four effects to the frame-by-frame coverage in all of those settings, hiding included, so mid-run errors are caught.

The frame-by-frame tests in this fixture call RunFrames with a screen, a target and a list of effect ids. For each frame they step the reference model through fxref::StepReference and compare the result with what the player shows. The lists cover the strip families, the slides, the pushes, the card effects and others, but never 84, 85, 86 or 87. The reference dispatcher has no branch for those ids either, so it probably cannot step them at all. That means the rolling family is only checked at its end state.

The reference model comes first. A cylinder of diameter D rolls across the picture. Behind it the lines lie flat. In its band, line p − D + 1 + i shows line p + trunc(angle / (2π / D)), with the angle taken from asin(1 − 2i/D). Ids 85 and 87 roll across columns, and 84 and 86 across rows. D is E/12 for 84 and 85 and E/2 for 86 and 87, but never less than 20. The step depends on the speed, and the count is (E + step − 1) / step. Once p reaches the far end (or falls below 1 when hiding), the whole fresh picture is moved in.

Hiding is the harder case. The hiding path in RunFrames already pastes the fresh layer over the old picture to form the canvas. It points c.fresh at the cropped picture of what lies under the layer and steps Reversed(id). A rolling effect run in reverse does not just reveal strips. It rolls the layer's own picture back up from the far end and shows the underlayer behind the band. So the model needs the layer's pixels, which at that point exist only in the starting canvas. Nothing in the canvas struct says whether the canvas is the layer being hidden. I could try to infer it from c.fresh pointing at the cropped underlayer, but that would be fragile. I would rather add an explicit hiding field that defaults to false, so no existing family changes. The hiding branch in RunFrames then sets it together with the canvas and fresh. I still need to check that Reversed maps 84 to 87 onto ids inside the same range, because Roll decides rows or columns from the id it receives.

Then the ids join the test lists. All four go into the window case without layers and into the hiding case on plain layers. In a brush layer, 84 and 87 run unscaled, 85 with scaled output and 86 with scaled layers. Hiding also gets 87 with scaled output and 84 with scaled layers. That way each axis and each diameter size meets a scaled path. On an odd-sized part in layers, 85 and 86 are added. The emulating-layer test adds 85 alongside 3, 78 and 111 with the same trailing argument of 3.

Some edge cases need care. On a small or odd-sized part, E/12 falls below 20, so the minimum diameter matters, and band lines with t or from outside [0, E) must be skipped. When no band line falls inside the picture, the flat area covers up to p. When hiding, the region from the band's end to E shows the underlayer. Forward rolls and reverse rolls finish on different sides, so the final-frame branch has to follow the direction.

The tests should pin down, frame by frame, the exact pixels of the band, the flat part and the untouched part for both axes and both diameters. They should also check the frame count, so an off-by-one in the last frame fails rather than being hidden by the `frame > count` skip.